Several sources in the project, including the MCP bridge, the DevTools session code and the browser and MCP tests, do not follow one consistent layout. Many lines run well past the project's column limit. Wrapped expressions break in differing places, and brace-initialised lists are spaced one way in one spot and another way elsewhere. This makes diffs noisy and reviews harder. It also means that running the formatter over any of these files produces unrelated churn. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the bridge code is laid out by hand. In `Bridge::post`, the `dataTask` completion lambda sits on a single long line. The readiness loop in `startCompanion` has its whole condition (the `companionListener()` check joined to the ping `post`) on one line. The error path in `forward` builds `why` and the `mcpErrorReply` call on lines much wider than the rest of the file. `take` and `leave` have the same problem, and the cancel notification in `leave` is a nested `QJsonObject` literal with no space before its braces. None of this is a bug. It is simply not what the project's formatter, probably clang-format, would produce.

The cause is that these lines were written before the formatting rules were applied, or without them being applied. The result the formatter wants is visible in how it treats similar code. Lines wrap at about 120 columns. A binary operator such as `&&`, `+` or `||` starts the continuation line instead of ending the previous one. An initialising `=` moves to the next line when the right-hand side will not fit. Braced init lists get a space after the type name. A lambda body that makes the line too long gets its own indented block.

I want to run the formatter over these files and take its output, not hand-edit each line to some personal style. If I wrapped lines by taste, the next formatter run would undo my choices, and the diff noise would come straight back. The same pass covers the sibling files that share these patterns: the DevTools `browserSocketUrl` and `DevToolsSession::call` code, and the browser and MCP test fixtures. Doing them together keeps the whole tree consistent in one step. Otherwise the next person to touch any of them would inherit a formatting diff.

A few cases need a check after the pass. Raw string literals such as the JSON ping in `startCompanion` and the `initializeMessage` in the MCP test cannot be split. The formatter can only move the `=` or the surrounding call, so some lines will stay over the limit, and that is expected. The test pages in `testPages` are built from adjacent string literals, plus one concatenation with `QByteArray::number(companion)`. Re-wrapping them must not change how those pieces join, and adjacent-literal concatenation is unaffected by line breaks. The same holds for the `mcpPost` request assembly, where the `+` chain only moves to new lines.

Nothing beyond layout should change. Every token must stay the same and in the same order: the lambda captures, the `waitFor(wait + 5.0)` timeout, the `HTTP %1` message text, and the `"The client left."` reason. Reading the result as a token stream, not line by line, is the real review here. No headers or build files need to change for this.

For verification, the existing unit and integration tests for the bridge, the DevTools session and the MCP scenario should pass exactly as before, because behaviour is untouched. The useful new guard is a formatter dry-run check over these sources that reports no differences. That would keep the files from drifting again. Whether such a check already runs in the build is something I still need to look at.